Opening a large picture database is slow, and the time goes into work that the record loader does not need to do serially. For every record it copies the fixed block aside, then makes separate heap allocations for the record and its name. It also waits while the kernel zeroes the fresh thumbnail pages one fault at a time, in step with parsing. We want big databases to load noticeably faster, with the same records, positions, names and duplicate errors as today. Small databases should pay nothing extra, and a file that reports a huge size must not make us reserve memory up front.

Right now LoadRecords reads each record through BufferedReader::Next. It first takes the fixed-size block. Because the following Next for the name can memmove the buffer and invalidate that pointer, it copies the block into a local array before fetching the name. It then builds the item with std::make_unique<tPVItem>. That costs a general heap allocation per record, plus the name's own storage inside the item, for every entry in the database. Each item's thumb also lands in a pattern-memory slot, so the first write to each new tMusterCollection faults in pages that the kernel has to zero. All of this happens on the loader thread, one record after another.

I want to remove the copy by letting the reader hand out a view without consuming it. I'll add Peek, and reduce Next to Peek plus advancing. Skip advances by itself. The loader peeks the fixed part to learn name_length. It then peeks kRecordFixedSize + name_length in one call, so the block and the name sit together in the buffer and neither pointer moves before the item is built. Only then does it skip past both. If the file ends in the middle of a record, either peek returns null and the loop breaks, the same as today. Since Position is taken before anything is consumed, record_position is unaffected. I'm also cutting kBufferSize to 512 KiB. The largest record plus a 64 KiB name still fits comfortably, and a smaller buffer stays friendlier to the cache.

For allocation, construction goes through tPVItem::Create in both LoadRecords and WriteRecord. Create carves the record and its name out of a shared block allocator with a class-level operator delete, so existing unique_ptr ownership keeps working. I prefer this over an arena owned by tPVI, because items are still destroyed individually elsewhere. The file-name index also becomes a flat table per directory. That is separate work, and LoadRecords only keeps calling Reserve on it.

For the page zeroing I'll start a prefaulter thread. Whenever items_.size() reaches a multiple of kMusterSlotsPerCollection, the loader asks tMusterPuffer::Prepare to make sure kAhead collections' worth of free slots exist. Each newly created collection's memory range goes on a queue, and the worker runs madvise with MADV_POPULATE_WRITE on it. If the kernel doesn't know that flag, the call fails, and we only lose the overlap. I drive this from the count of records actually parsed, not from file_size. That way a corrupt or inflated size never triggers a big upfront commitment. Preparation only ever runs a couple of collections ahead of real demand.

There are edge cases. The thread only starts when file_size is larger than eight collections' worth of bare fixed records, so small files skip it entirely. The destructor sets stop_, wakes the worker and joins it, then calls ReleaseEmpty. That drops any prepared collections that never got used, including when the loop breaks early or throws. Because the prefaulter lives in a std::optional inside the function, unwinding destroys it too. Only the worker touches memory that the loader has not yet been handed out. That needs a look, to confirm GetMusterCollectionWithSpace can't hand out those collections' slots while they are being populated. Writes to zero pages are harmless either way. One more thing to check: ReleaseEmpty resets first_candidate_.

Tests should cover these cases. Loading a database gives the same items, positions, names and duplicate handling as before, including names near 64 KiB that straddle a buffer refill. A file truncated inside the fixed part, and one truncated inside the name, both stop cleanly. A load above the threshold leaves no empty collections behind. A file header that claims a huge size does not grow the pattern memory beyond what the parsed records need.